When full passes take over from sampled subgames, the distance climbs for ten full iterations (to about 7 % of the pot) before it comes down, and it only gets below the sampled floor late. The handover should pick up where the sampling left off, with no long climb, so that the full passes' time goes into lowering the distance. The comments describing the handover should be brought up to date.

Today CfrSolver::SeedFrom loads both the regrets and the strategy sums of each sampled row and multiplies both by min(1, iterations / updates), with kSeedIterations at 10. Scaling the sums is right: they are meant to weigh as a few iterations, so the full passes' own averages soon outweigh them. Scaling the regrets is what hurts. Regrets shrunk down to a few iterations' worth are small next to one full pass's updates, so the first full passes swing the current strategy far from what the sampling played. That matches the recorded climb to 7.1 %. Setting the regrets so the first full pass plays the sampled average strategy climbed just as high, so that is no remedy. What I'll do instead is copy the sampled regrets unscaled and go on from the strategy the sampling played last. Only the sums get scaled.

In the loop, the regrets are loaded and stored as they stand, and the sums are loaded, scaled and stored. Rows the sampling never reached still stay 0. The comments in the header, on SeedFrom and on kSeedIterations need to say that only the sums weigh as `iterations`. The long comment in this file also needs the new figures. A test should check that seeded regrets equal the sampled ones exactly and that the sums are scaled by min(1, iterations/updates).